Formatting numbers and dates into text is slower than it needs to be. The digit writer divides a full 64-bit value by 100 on every step, even though almost every value it sees fits in 32 bits. Each digit pair is also converted from a narrow character table one unit at a time. Dates add a further cost: every day, month and four-digit year goes through a digit count before it is written. Number and date formatting sits on hot paths, so these should be cheaper. The output must stay exactly the same for every value and minimum width.

Today `writeDigits` fills a buffer from the end. It loops with 64-bit `% 100` and `/= 100`, looks each pair up in a `char` string literal, and widens each character to `char16_t` one at a time. After the loop it handles a last pair or single digit, then pads with `u'0'` up to `minWidth`. `appendDigits` always calls `digitCount(value)` to size the extension, then calls `writeDigits`. The cost comes from three things: 64-bit division, where 32-bit division would be cheaper; per-character widening from a narrow table; and a digit count for values whose length is obvious, such as a day or month under 100 or a year from 1000 to 9999.

I'll replace the literal with a `constexpr std::array<char16_t, 200>` built by a lambda, holding "00" to "99" at two units per entry. A pair then becomes one two-unit `memcpy` straight into the output. I'll move the pair loop into a template, `writePairs`, that takes the value by reference. `writeDigits` runs it on the `uint64_t` only when the value is above `std::numeric_limits<std::uint32_t>::max()`, then narrows to `uint32_t` and runs it again. The loop keeps going while the value is at least 100, so after the 64-bit pass the value is below 100 and the cast is lossless. Values that already fit skip the 64-bit pass entirely. The last pair or single digit and the zero padding work as before.

I could have special-cased only small values, or switched the whole function to 32-bit. The first still leaves the 64-bit division on everything else. The second breaks large values. Splitting into a wide phase and a narrow phase keeps one code path and full range. A template is better than two copies of the loop because the body is the same.

In `appendDigits` I'll add two fast paths ahead of the general one. For `value < 100` with `width <= 2`, it writes a full pair when the value is at least 10 or `width == 2`, which gives the leading zero for a padded month. Otherwise it pushes one digit. For `value` in [1000, 10000) with `width <= 4`, it writes two pairs, `value / 100` and `value % 100`. Both paths must match the general path exactly. Below 100 with width 2 the general path also gives two digits. Below 10 with width 0 or 1 it gives one digit. A four-digit value with width up to 4 gives exactly four digits. Anything else falls through: widths above these limits, values from 100 to 999, and five or more digits. I should still check that `TextBuffer::extend` returns a pointer to the new writable units, which the existing call already relies on.

A test should compare output against a plain reference formatter across the edges. That means 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. It also means 2^32 − 1, 2^32, 2^32 + 1 and the `uint64_t` maximum. Each should run at widths 0, 1, 2, 4 and a width larger than the digit count, so both fast paths, the fallthrough and the padding are covered.